Several GUI test files each define their own small helpers to find the program's settings file in the throw-away test HOME, seed it with starting keys, and read keys back. These copies are identical, hard-code the settings file name instead of asking the program where it keeps it, and the seeding helper's failure check does not stop the calling test. The test environment support should offer this once, so that every test uses the program's own settings location, a failed seeding stops the test that needed it, and the test bodies stay short.

Today this calibration test file has a private anonymous-namespace trio: `ArquivoConf()` joins `AmbienteDeTeste::pastaConfiguracao()` with the literal "brivana.conf", `Configurar` creates the folder and writes values with a `QVERIFY` inside, and `Conf` reads a key through `ArquivoConfiguracao::lerTexto`. The start-up test, the main-window test and the communication test carry their own copies of `ArquivoConf()`, and the start-up test also has its own `Configurar`. If the program ever renames or moves its settings file, every copy has to be found and changed by hand.

There is a second, quieter problem. `QVERIFY` inside a `void` helper only returns from that helper. A failed write in `Configurar` is logged as a failure, but the test function keeps going and runs against a settings file it never got. The real test then fails later with a misleading message, or in rare cases passes on leftover state.

I will put three functions in the `AmbienteDeTeste` namespace next to `pastaConfiguracao` and `pastaDados`. `arquivoConfiguracao()` takes its path from `MontarPastas(QString()).arquivoConfiguracao`, the same way `pastaDados` already does, so tests follow the program's own idea of where the file lives rather than a second hard-coded name. `configurar` returns a `bool` and is marked `[[nodiscard]]`. Each caller wraps it in `QVERIFY`, so a failure returns from the test function itself, and forgetting the check draws a compiler warning. `conf` reads a key with `lerTexto`'s own default, which is what the local helper did. I could keep `Configurar` as a `void` helper and add `QTEST_FAIL_ACTION`-style checks after it, but returning the result is simpler and works the same in every file. To keep the support header light I declare the values as `QList<QPair<QString, QString>>` instead of pulling in `ArquivoConfiguracao.h`. I still need to check that `ArquivoConfiguracao::Valores` is that type, or converts from it cleanly, so `gravar` accepts it and the brace-initialised lists at the call sites still compile.

Some edge cases matter. `configurar` has to create the folder first, because a fresh HOME has none. If `mkpath` fails, the `&&` skips the write. Checks such as `!QFile::exists(...) || conf("P1Ativa") != "0"` rely on the file possibly not existing, so `arquivoConfiguracao()` must only build a path and never create the file. Reading with a default rather than failing on a missing key keeps the behaviour these checks expect.

Besides this file, I will remove the duplicate helpers from the start-up, main-window and communication tests. In those files I will switch direct `ArquivoConfiguracao(ArquivoConf())` constructions to the shared path, and turn the start-up test's `Configurar` calls into `QVERIFY(AmbienteDeTeste::configurar(...))`. One main-window test, `inicioLeOsParametrosDoArquivo`, still does its own `mkpath` and `gravar` on a local object. It can keep that as long as it uses the shared path. The support source needs the `ArquivoConfiguracao` include, and the header needs `QList` and `QPair`.

No behaviour of the program changes, so the existing suites are the check. Every calibration, start-up, main-window and communication test should still pass with the same expected strings. The main-window start-up test matters most. It opens the file at the shared path after the program first runs and compares its exact contents, which shows that the shared path is the file the program really writes.